When the question and approval cards appear in a narrow column, such as the side chat, their text wraps onto extra lines and the cards do not grow to fit it. The approval's title and reason, and the question's option rows, get cut off at the bottom, so the user cannot read what they are being asked to approve or choose. Each card should be as tall as its wrapped content at whatever width it gets. The question's option area should fit its options without a needless scrollbar, up to its existing height cap.

Both QuestionCard and ApprovalCard set their vertical size policy to Fixed. Under Fixed, the parent layout gives each card exactly its sizeHint height. A sizeHint is computed without knowing the final width, so in a narrow column the labels wrap to more lines than the hint assumed and the bottom of the card is clipped. The question card has a second cause. Its body scroll area, m_body, gets a fixed height in refreshState from m_bodyLayout->heightForWidth at the viewport's width, falling back to the content's sizeHint and capped at kBodyMaxHeight. That height is only worked out when the state refreshes. If the viewport later takes on its real, narrower width, the option rows wrap but the body keeps the old height, so it either scrolls or cuts rows off.

For the cards, I'll switch the vertical policy to Preferred. A width-aware layout can then give each card its heightForWidth height instead of being held to the hint. I'd rather do that than pin heights by hand or override sizeHint, since the layouts already answer heightForWidth. For the body, I'll move the height calculation out of refreshState into its own fitBody, which refreshState still calls. I'll also install an event filter on m_body's viewport and call fitBody on Resize. I'll only refit when the width changes. fitBody sets the body's height, which resizes the viewport, so refitting on height changes would feed back on itself. The filter passes the event on to QWidget::eventFilter. The header needs the eventFilter override and the fitBody declaration.

Edge cases: the std::max(100, …) floor stays, so a viewport that has not been laid out yet doesn't give a degenerate height. The 320-point cap still applies, so long option lists scroll as before.

A test should put both cards in a window about 340 wide and confirm the approval title really wraps, meaning its heightForWidth is more than one line. It should check that the title and both cards are at least their heightForWidth tall, and that the question body's scrollbar maximum is 0. It should also check that the body's height equals its content layout's totalHeightForWidth at the viewport width. A side-chat screenshot showing both cards would help catch regressions by eye.